The pack command cannot be built or used on Windows. It reads the manifest, checks the picture files the manifest names, and looks at the output name through POSIX calls and narrow std::filesystem paths. On Windows those headers do not exist, and narrow paths go through the ANSI code page, which loses most non-Latin characters. Puzzle sets often have Japanese file and folder names, so pack needs to accept UTF-8 paths on both systems. It should still refuse a FIFO without hanging, and keep today's size limits, messages and exit codes.

Today readManifestText opens the manifest with open() using O_NONBLOCK, so a FIFO cannot block the open. It then calls fstat, refuses anything that is not S_ISREG, refuses files over kMaxManifestBytes, and reads in a loop that retries on EINTR. attach repeats the open/fstat/S_ISREG sequence to get a picture's size before storing it as an int32. PackCommand uses lstat to see whether the target already exists. nativeOf, namesAFolder and the manifest base folder pass UTF-8 strings straight into fs::path and take them back out with .string(). None of this compiles on Windows. Even where it did, the narrow conversions would use the ANSI code page and damage names.

The engine already has a file system layer, puzzle::NativeFileSystem(), that takes UTF-8 names on both systems. UnreadableReason now goes through it as well, and its comment says it never waits on a FIFO. I will use it rather than add #ifdef branches in this file. Manifest reading becomes openRead, size, one readAt into a buffer of that size, then close, with the text cut to however many bytes came back. The size limit becomes a std::uint64_t so it compares cleanly with the layer's size type. The picture check in attach moves into a small helper, regularFileSize, that returns the size or nothing. The int32 bound gets an explicit cast so the comparison stays unsigned. For the existing-target test I will call NameIsTaken from the output folder code, which keeps lstat on POSIX and leaves the Windows lookup to that file.

For paths, every conversion between std::string and fs::path goes through puzzle::FsPath and puzzle::Utf8Of. That covers the picture name resolved against the manifest's folder, the filename check and both is_directory probes in namesAFolder, the "set.ADX" suggestion in its message, and fs::absolute of the operand. On POSIX these are plain pass-throughs, so behaviour there should not change.

There are some edge cases to watch. The old code explicitly refused anything that was not a regular file. Now I rely on openRead or size failing for a folder or FIFO, as the layer's comments promise for FIFOs. Folders need a check, because if size succeeds on a directory the manifest path would try to read it. In both places failures still go through WhyNotReadable, so the message comes from UnreadableReason. If readAt reports an error, I need to confirm what read.value holds before resizing by it. The old loop handled short reads and EINTR, so I should also check that readAt does both. Every path returns the handle to close(), and the result of close is ignored as before.

In this file, the POSIX headers go. The output folder header has to declare NameIsTaken and have a Windows implementation. The app side's nativePath and displayPath must hand UTF-8 to the engine on Windows so the names it passes in agree with what pack expects.

Tests should cover the following. A manifest and pictures with non-ASCII names, in a folder that also has one, should pack on both systems, and relative picture names should resolve against the manifest's folder. A FIFO given as the manifest or as a picture should be refused promptly, and a folder given as the manifest should be refused with the unreadable message. An oversized manifest should still report "too large for a manifest". "-o" naming a folder should give the usage exit with the set.ADX suggestion. An existing target without --force should report that it exists.